The fixtures program can bring up a Redis reached through TLS, but the description it leaves behind gives no sign of it. Neither environment.json nor the printed summary says whether Redis wants TLS, and the summary never names the CA file that clients must trust. Anyone scripting against the environment, or trying the agent by hand, has to guess how to connect. Both outputs should state this.

EnvironmentJson writes the Redis host and port, the web URL, the TLS CA file and the other URLs. It says nothing about whether the Redis port speaks TLS. EnvironmentSummary prints the redis-server line with only the address and the two users, and it never prints the TLS CA file at all. AgentEnvironment now takes a TLS choice from the serve command, so I can read it back through AEnvironment.RedisTls(). I'm assuming that accessor exists alongside the constructor change; it still needs a check. I'll add a boolean "redisTls" field to the JSON next to redisPort. Consumers should get a real boolean, not one they have to infer from the port or from a second file.

In the summary I'll add a " TLS" marker on the redis-server line. I'll also print a "TLS CA" line with TlsCaFile, saying that it covers both the web server's and Redis's certificates. That depends on the fixture using one CA for both, which I should confirm in AgentEnvironment. The plain case has to keep its redis-server line unchanged apart from the rewrapped output, so the marker is an empty string when TLS is off. A test should pin down three things: "redisTls" is false by default and true with TLS; the summary line carries " TLS" only in the TLS case; and the CA path appears in the summary.